Text-mode frames in recorded video are drawn by the video encoder's own routine, with whatever console font the caller passes in. Other outputs, such as the web display and the text-screen PNG, are moving to the one shared VGA text renderer and built-in font. So a recording can show different glyphs or colours than those outputs do. Video frames of the text screen should match those outputs, and callers should no longer have to supply a font.

Today `ShownText` takes a `ConsoleFont` and rebuilds each frame row by row. It finds the row as `y / 16`, samples the glyph line as `line * font.height / 16`, and writes eight pixels per cell. The foreground is `attribute & 15` and the background is `(attribute >> 4) & 7`. This is the third copy of text drawing. The web display had its own copy with a ninth column and line-drawing extension, and it now calls `DrawTextScreen` with its font. Keeping a separate loop here means the recording can drift from what the other outputs show.

I'll have the encoder call `DrawTextScreen` with `VgaFont` into a `text_` buffer of `TextPixels` colour indices. That buffer is 720x400 of 9-pixel cells. I then map each index through `TextModeRgb`. The video frame is narrower, so I skip any pixel where `x % TextCellWidth == 8`. That leaves 8x16 cells, 640 across, which matches the frame width the old eight-pixels-per-column loop produced. Dropping the ninth column loses the line-drawing extension, but it keeps the frame size and avoids scaling. The attribute decoding, including whether bit 7 is blink, now comes from the shared renderer. I should check that it still gives the same background as before. The loop reads `FrameHeight` rows of `text_`, so `FrameHeight` must not exceed the renderer's height.

The header loses the font parameter and the `textscreen_png.h` include, and gains the `text_` member. Every caller of `ShownText` has to stop passing a font. A test should render a known text screen and check that the frame pixels equal the shared renderer's output with the ninth columns removed.